In the point-picking magnifier, a click does not land on the pixel the user clicked. At 1:1, with a region starting at display pixel 10 and no reduction, a click on control pixel 5 picks image position 14.5. That is the edge between two pixels, not the centre of pixel 15, which is the pixel drawn under the pointer. With a reduction factor of 2 the pick falls into the neighbouring display pixel. The coordinate shown while the mouse moves is wrong in the same way. A click should pick the centre of the pixel drawn under the pointer, at every scale and factor.

The control works out the display position as m_left plus mouse divided by m_scaleX. It then subtracts 0.5 and multiplies by m_factor. mousePressEvent and mouseMoveEvent each write this formula out. Both take the mouse point from event->position().toPoint(). The comment in the header states the same formula, so the bug is written into the contract as well as the code. There are two mistakes. First, toPoint() rounds, so a pointer at 5.6 counts as control pixel 6, not 5. Second, the half-pixel shift is applied at the wrong stage. Display pixel k covers image pixels k·factor up to (k+1)·factor, and stored positions have whole values at pixel centres. So the image coordinate is display·factor − 0.5, not (display − 0.5)·factor. The old form is right only when the factor is 1, and even then it is fed the left edge of the control pixel instead of its centre.

I will floor the pointer position to find the control pixel under it. I will take the centre of that pixel, (control + 0.5)/scale + left, as the display position. That value then maps to image coordinates with display·m_factor − 0.5. I could patch the constant in place in both handlers, but the two copies have already drifted: the press handler names its values dx/dy and the move handler repeats the expression inline. So I will move the conversion into two private helpers, DisplayPosition and ImagePosition, and call them from both handlers. The click and the readout then cannot disagree. The header comment needs rewriting to state the new formula and why it is right.

The margin check in mousePressEvent should compare the new display position with 0 and with m_bitmapWidth/m_bitmapHeight. Using the pixel centre means a click on the last control pixel before the margin still falls inside the bitmap. The move handler's rect().contains test should use the floored pixel too. Otherwise a pointer just past the left edge could round back inside. The zero-scale guards stay where they are.

The tests need a case at 1:1, where scale is exactly 1 in both axes, run with factor 1 and factor 2. It should check that the grabbed control pixel shows the display pixel it expects. It should then check that a click there picks exactly 15.5·factor − 0.5 and 27.5·factor − 0.5. The existing fitted-region test should compute its expectation with the new formula in the same order of operations, so that EXPECT_DOUBLE_EQ still holds. Its within-pixel check should measure against (d + 0.5)·factor − 0.5, not d·factor. The mouse-move text expectations change to the (mouse + 0.5)/scale form.